The helper that brings up an information pop-up over a window is called ShowInfos, but it actually opens the Infos screen as a modal, or only logs when the program has none. It should be named OpenInfos, with every caller and test updated and behaviour unchanged.

Today TMainGame calls ShowInfos in two places: in CompleteLocation when finishMessage_ is non-empty, and in Update for startMessage_ the first time, right after progress.MarkInfoShown. The function itself returns early on an empty name. Otherwise it either logs the "no information pop-ups in this program" trace, when IsScreenAvailable reports no "Infos" window or no scripts/infos.lua, or it runs DoModal on that script. "Show" reads as if something always appears on screen, which hides the modal-or-log nature. The header comment already describes it as opening the pop-up, so I want the name OpenInfos to match.

This is a pure rename, so I keep the signature, the empty-name guard and the logging path exactly as they are. I change the declaration, the definition, both TMainGame call sites and the scene-flow test. The test should still check both paths under the new name: the logged message when no screen is provided, and gOpened equal to "scripts/infos.lua" once the Infos screen is provided. I still need to grep for any other callers of ShowInfos, including Lua bindings, before finishing.